A note window can crash, or act on freed memory, when its note is deleted elsewhere while it is busy. This can happen while its context menu, a dialog or a message box is open. It can also happen while a temporary note is being closed and deleted. Such a window must notice that it is gone and touch nothing of itself afterwards. Any dialog it started must work on its own copy of the note. Separately, right-clicking a note's link box should offer the link's menu even when the link's icon could not be loaded.

Today `Close()` on a temporary-category note saves the HWND, calls `host_.Store().DeleteNote`, then checks `::IsWindow(self) && GetSafeHwnd()`. Deleting the note makes the host send the window its deleted notification, and that can destroy the window and delete this object. So `GetSafeHwnd()` may then run on a freed `this`. `IsWindow` on a saved handle does not help: the object may be gone, or the handle reused. The double-click handler has a similar risk. It hands `host_.LaunchLink` or `host_.EditNote` a reference to `note_`, the host may run a dialog, and the record may die underneath it.

My fix gives the window a `shared_ptr<const bool>` that lives and dies with the object. A small stack-held `LifeCheck` keeps a `weak_ptr` to it. `Exists()` tells whether the object is still alive. `Survived()` adds the `GetSafeHwnd()` test for a window that was destroyed but not yet deleted. `Close()` takes a `LifeCheck` before `DeleteNote` and sets `closingWithoutSaving_` and calls `DestroyWindow` only if it survived. The double-click handler copies `note_` into a local `NOTE_PAD` and passes that copy. The same pattern goes around the context menu's `TrackPopupMenu`, the skin chooser and the other host commands. On the host side, note dialogs are cancelled before the window goes, and no windows open while ending.

`OnLinkIcon` today returns false when `linkIcon_` is null. So a link whose icon failed to load gets the ordinary menu. I am renaming it `OnLinkBox` and making it a pure hit test on the Link Icon layer's box. The context menu then picks the link submenu whenever the note has a link and the point is on the box. The double-click path adds the `linkIcon_` check itself, so its behaviour there does not change. While here, `LoadIcons` passes `LinkIcon` the store's `DataFolder()` instead of the whole store, which needs the Links header included.

Two tidy-ups share the same edit. Resetting the layout is duplicated in `ApplyCategory` and `OnSizeChanged`, and it still resets the now-obsolete `cachedAlign_`. Both will call a single `ForgetLayout()`. It probably resets `lineStarts_` and `firstLine_` and marks `layoutWidth_` stale. The four scroll keys collapse into `ScrollByKey(down)`, with down meaning Page Down or Down.

Tests should pin down these cases:
- Deleting a note from another window while its context menu is tracked must not run the chosen command. The menu is reachable through `trackedMenu()`.
- Closing a temporary note must delete it and destroy the window without a crash, including when the delete notification already destroyed it.
- Right-clicking the link box of a note whose link icon is missing must show the link submenu with launch as the default item.
- Double-clicking that box must open the editor rather than launch the link.
- Page Up and Up must scroll up, and Page Down and Down must scroll down.